With umockdev 0.17, a simulated unit that is plugged in or pulled out never triggers its "add" or "remove" uevent, so code that watches for hotplug never sees the unit come or go. Both events should always arrive. The documented sysfs path of an emulated device should also be correct.

Right now the comments on plugIn and pullOut say an "add" uevent announces the unit and a "remove" uevent follows its removal. That only holds if the testbed sends them itself. umockdev 0.17 adds devices from a text description without sending an add uevent, and it removes devices without sending a remove uevent. So plugIn and pullOut should probably send the uevents themselves, right after adding the device and right after removing it. That fixes the behaviour whichever way the library acts. The other route would be to require a newer umockdev, but available() is the only gate I have, and dropping 0.17 seems harsh. I need to check that a newer umockdev doesn't then deliver each event twice.

The sysPath comment gives /devices/usbB, but the path the testbed uses and passes to the uevent call probably includes /sys, so I am fixing the comment to /sys/devices/usbB. A test should plug a unit in and check that exactly one "add" uevent arrives for that sysfs path. It should then pull the unit out and check for exactly one "remove" uevent.